In the Win32 serial port source, a few statements are wrapped across lines even though they fit within the project's wider column limit. WriteTimeoutMs, the SOverlap constructor and the claim-mutex failure message in Open are examples. They look unlike the rest of the code and will keep getting flagged or reflowed by the formatter, which clutters real changes. Bring these spots in line with the current formatting style, with no change in behaviour.

The formatter now allows a longer line than these statements were wrapped for. WriteTimeoutMs breaks its sum after the plus sign. The SOverlap constructor puts its member initializer for event on its own line. The m_failure assignment in Open, which joins wintext::SystemMessage(ERROR_SHARING_VIOLATION) with ": another Kestran holds the port", also breaks after the plus. Each of these is an expression the formatter would now lay out differently. WriteTimeoutMs and the message become a break after the equals sign with the whole expression on one continuation line. The constructor collapses onto a single line. I take the formatter's output as it is rather than hand-wrapping for readability, because anything else would simply be reflowed on the next run.

Nothing semantic moves. The uint64_t widening in WriteTimeoutMs stays, along with the clamp to INFINITE - 1. The CreateEventA arguments stay the same, as does the failure text and the ERROR_ALREADY_EXISTS check. So there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the file should report no further differences. Other files probably need the same pass, but I'd confirm that separately instead of assuming it.